The heavy probe, which links the web engine, still offers a "startup" mode that reports when the start prompt has loaded and then quits. Start-up is already timed by the light probe, so that mode duplicates it and gives a misleading figure that includes engine loading. The heavy probe should only do click sessions. Also, if the start prompt fails to load, the run should stop with a clear error instead of carrying on as if it had loaded.

Right now `install` attaches whenever ZANFOR_PROBE is non-empty. Inside `attach`, the first load-finished event reports "startup" with a monotonic timestamp and the ok/failed flag. It then starts a ClickSession when the mode is "clicks" and otherwise calls QCoreApplication::quit. So a failed prompt load in clicks mode still begins clicking against a broken page. The header comment also still documents the startup mode, even though it says start-up is timed by the light probe.

I will drop the startup mode. `install` should return unless the mode is exactly "clicks", so any other value, including "startup", leaves the program running normally. In the load handler, the startup report and the quit branch go away. On failure I report an error line saying the start prompt did not load and call std::_Exit(2), which ends the run at once rather than going through a normal quit. On success I start the ClickSession. Whatever parses the probe output or sets ZANFOR_PROBE=startup for this binary probably needs to change, and the header comment needs rewriting. A test should check that the startup mode produces no report and that a load failure gives exit code 2 with the error line.